The REST table query parser keeps its own form decoding and query splitting, even though the HTTP URL helpers already decode percent-escapes and split query strings. Two copies of the same rules can drift apart, and then a table request would read its query differently from the rest of the server. I'd like one shared implementation, with exactly today's decoding behaviour for table queries.

Right now the REST query parser has its own `hexValue`, `formDecode` and `splitQuery`, and `parseQuery` loops over `splitQuery(rawQuery)`. The URL helpers already offer `parse_query` and `percent_decode`, and `percent_decode` has a flag that turns "+" into a blank. Their tests already cover skipping empty parts, leaving "%zz" untouched and decoding UTF-8 escapes. That makes them the right single source. Keeping a thin wrapper in the REST namespace would still leave a second name for the same thing, so I'll call the URL helpers directly and drop the REST copies. The `<utility>` include in the header is probably needed only for the pair return type, so it can go.

The risk is a small difference in edge cases. So I'll move the `formDecode` cases into the URL tests unchanged, calling `percent_decode(in, true)`: a lone "%", "%zz%4", lower-case hex, an escaped "+" and multi-byte UTF-8. I'll also add the table-style query to the `parse_query` test, which pins pair order, decoding of values, skipped empty parts and keys with no value. The fuzzer calls `formDecode`, so it needs the URL header and a switch to `percent_decode`.